The page for callers that explains what an "Impressão incompleta" failure may name (docs/falhas.md) can drift from the place texts the log actually prints. When a place is added or a text is renamed, nothing catches it. The page should always list every place exactly as the log shows it.

Each Descarte has its text from Misc::TextoDescarte, and there are Misc::QuantidadeDescartes of them. The existing test already walks every index to check that each place either fails the call or prints whole. Nothing ties those texts to docs/falhas.md, which documents them as table rows for callers. So a new place, or a text edited only in code or only in the page, leaves that page quietly wrong.

I'll add a test in the same suite that reads the page. I find it through KX_FIXTURES_DIR with a relative path up to docs; that layout probably needs checking. I read the file in binary so line endings don't matter. For each index I look for the exact cell `| "text" |`. Matching the quoted cell, not the bare text, stops a mention in prose from counting as a row. A missing file should fail outright with ASSERT. Each missing row should be reported by its own EXPECT so all gaps show at once. The page itself has to carry a row for every current text.